The C++ code mixes romanized Japanese abbreviations with English names. Fields and locals are called things like `mise`, `giju`, `ten` and `kosin`, while the surrounding API already says `technicalSource`, `retailDestination` and so on. Readers who don't know the romanizations have to translate as they go, and the two styles sit side by side in the same expressions. I want the identifiers in the preview test to read in English, consistent with the rest of the code. The database column names must stay exactly as the schema defines them, and behaviour must not change.

In the preview test, the `applied` helper builds a map keyed by "store/id1/id2" from each `PreviewRow` of the given menu that has changes. It reads the store through the row's `mise` member. `PreviewCase` carries four slot fields named `gijuSrc`, `gijuDst`, `tenSrc` and `tenDst`, which are copied straight into `g.technicalSource`, `g.technicalDestination`, `g.retailSource` and `g.retailDestination`. The names on the two sides of each assignment disagree for no reason. I'll rename the case fields to match the `Globals` members they feed, and read the row's store through a `store` member.

`PreviewRow` is declared elsewhere, so its `mise` field has to be renamed at its definition and everywhere else it is used. Otherwise this file won't compile. The same sweep covers the other romanized names: the sample generator's options and helpers, `conversionOptions`, the store-filter loop and the store-name query parameter.

I deliberately leave the string literals alone. "MiseID", "GijutuID", "ShumokuID", "TenpanFlg" and "TenpanID" are real column names, and the SQL text must match the schema, so only C++ identifiers change.

`PreviewCase` is filled by positional aggregate initialization. Keeping the field order and types unchanged means the case table needs no edits. The rename is purely mechanical, so the existing parameterized preview tests are the check: they should still compile and pass as before, with no new assertions needed.